The dialog and wizard-page procedures use two layouts for the same kind of switch. Some trivial case labels put the label on one line and a lone `return` on the next, while other cases in the same switch are written more compactly. The short cases should be written consistently across the power page and the other page procedures, so the switches read as tables and stay uniform. Behaviour must not change.

In the power page, `OnCommand` and `PowerPageProc` spread trivial cases over two lines. `case IDCANCEL:` is followed by `return TRUE;` on its own line, and `WM_COMMAND`, `WM_VSCROLL` and the `default` branches are laid out the same way. That makes the switches taller than they need to be, and it does not match how I want the wizard's message handlers to look. I plan to put each single-statement case on the same line as its label: `case IDCANCEL: return TRUE;`, `case WM_COMMAND: return OnCommand(page, wParam);`, `case WM_VSCROLL: return OnScroll(...)`, and `default: return FALSE;`. The cases with a condition, `IDC_POWER` and `IDC_SPEED`, keep their multi-line form, and so do `WM_INITDIALOG` and the braced `WM_NOTIFY` block. In the power page, only one-statement returns get collapsed.

The same layout has to be applied in the letter, focus, place-material, send, monitor and `AnswerNotify` switches, or the inconsistency just moves to other files. This is a formatting-only change, so every return value and every fall-through must stay exactly as it is. The stacked `WM_ACTIVATE`/`WM_CHILDACTIVATE` labels and `PSN_KILLACTIVE`/`PSN_RESET` need particular care so they keep sharing one body. There is no new behaviour to test; a build plus a quick pass through the wizard pages should confirm nothing moved.